Printing the raw-data list should cope with records that have no time tag, and with a mix of timed and untimed records. The printed columns must fit every title and text, never run into the next column, and match what the list shows on screen.

MeasureRecordTexts walks every record once. It fills `lengths` and `longestWords` so that PrintedColumnWidths can widen columns. It passes nullptr for the time to GetRecord, so the print path cannot tell which rows actually carry a time. Any decision about the time column, such as how wide it is or whether a row's time cell prints blank, is probably made without that knowledge. I'll fetch the TimeTag in the same pass and store `time.valid` per row in a new `timed` vector, sized like `lengths` and defaulting to false. A second pass just for times would cost a lot on a document with millions of records. Rows whose GetRecord fails keep false.

One TimeTag is reused across rows. I need to check that GetRecord resets `valid` for an untimed record. Otherwise the previous row's time could leak into the next. PrintedColumnWidths and the row painter then need to read `timed`.

For the tests, the shared SaveSurvey helper gets a way to save untimed records. A test should print such a survey and check that rows and titles print whole, without overlapping their neighbours.